LogSift prints its usage text only when run with no arguments. When a user types a common help request such as /?, -?, -h or --help, the program does not show that usage text. These requests should print exactly the same usage banner and exit with code 0, even if more arguments follow, so people can find out how to use the tool.

The end-to-end UsageText test currently runs the LogSift process with an empty argument list. It expects exit code 0 and a fixed banner: the version line, a blank line, then the lines explaining the logfile, the Outputfile and the Extra Comment, all ending in CRLF. With any argument present, the program probably treats the first one as the robocopy logfile path. A "/?" would then go down the missing-log path and never reach the usage text. The fix belongs in the argument handling: when the first argument is one of the help spellings, it should take the same route as having no arguments. Catching only those exact tokens keeps real filenames from being mistaken for help requests.

I'm testing /?, -?, --help, and -h followed by an extra argument "x". That last case pins down that a trailing argument does not push the program into processing "x" as a comment or log. The test checks the output byte for byte and the exit code for every case, so help output can't drift from the no-argument output. The cases run in one loop, with SCOPED_TRACE naming each one by its first argument, or "no arguments" for the empty list, so a failure shows which input broke.